When the benchmarks are repeated, the ratio table uses each case's median, and that is still thrown off by other work on a shared machine. The ratios should use each case's fastest repetition instead, because outside load only ever adds time. This applies to every benchmark group, the process-spawning cases included.

The ratio reporter keeps per-case times from aggregate runs named "median", and from iteration runs when a case is not repeated. On a busy machine the median still carries noise, since interference only ever adds time. So the least-disturbed measurement is the minimum. Google Benchmark does not report a minimum by default, so every registered benchmark needs a custom statistic computed from the repetition times. I'll add a helper in the registry that attaches that statistic and hands back the same Benchmark pointer, so the existing calls like UseRealTime and Unit can still be chained on it. The reporter then picks up "fastest" in place of "median", and the header text of the table changes to match.

In this file both Process benchmarks, demo and /bin/true, get wrapped by the helper. Their real-time setting and microsecond unit stay as they are. The other groups, construction and the generic RegisterCase, need the same wrapping. Any registration that misses it would quietly fall back, when repeated, to the time of its last reported repetition, so every registration site needs checking. A test should check that, under repetitions, each compared case gets a ratio built from the minimum of its repetition times.